Today any web page can reach the card reader service unless Config.ini lists allowed origins. Once origins are listed, every other site is refused with a bare 403 that the page cannot explain. Instead, a page from a site not yet decided on should connect, and its commands should wait while the operator is asked once whether that site may use the reader. The answer should be kept in Config.ini, with refused sites in [Security] DeniedOrigins. Refused or unanswered pages should be told why they were closed, and nothing should hang if the operator never answers.

Right now the Session holds the AccessRules and judges each handshake in OnValidate. It checks both the Origin and Sec-WebSocket-Origin headers against rules_.AllowsOrigin and answers 403 when either fails. AllowsOrigin returns true whenever no origins are listed or the header is empty. So the default is open to every site, and the only alternative is a fixed list. There is no state between "listed" and "not listed", and no way to ask anyone. I want four standings: allowed, not allowed, refused by the operator, and undecided. Session will keep a reference to a decision store it can both query and update, rather than a const rules object.

Holding the HTTP upgrade open until the operator answers would be the obvious approach, but it ties up the handshake and a browser may time it out. So an undecided site gets its 101. Its client records the site it waits on, and its commands pile up in a held list, bounded by the same ReaderThread::kMaxPendingPerClient that limits the reader queue. When the answer is yes, the held commands are submitted in order. A refused site is also let through the handshake and then closed with 1008 and a reason the page's library can show. A 403 carries nothing the page can read. Genuinely not-allowed origins, such as unparsable ones, file pages ("null") when null is not listed, or mismatched headers, still get 403 with a logged reason.

Questions live on the network loop, one per site, each with a deadline timer set from operatorAnswerMs_. A second page from the same site must not ask again. The number of open questions needs a cap, four here, so that a page cannot flood the operator with sites. The deadline closes every waiting connection with "no answer from the operator" and tells the window the question is withdrawn. An answer that arrives after the deadline should still be remembered for later pages. The answer comes from the UI thread, so it is posted to the io loop. If no session is running, it goes straight into the store. OnStop has to cancel the deadlines and withdraw the open questions. Without a window to ask (no askOperator hook), an undecided site is refused with a hint to edit AllowedOrigins.

Judging needs care. A browser never sends two differing origins, so Origin and Sec-WebSocket-Origin that parse to different sites are treated as not allowed. The site is logged and asked about in its normalized text, which keeps the questions and the written settings keyed consistently.

Other parts have to follow. CloseUnread becomes a general policy-violation close, so its name and comment widen. The too-many-commands path reuses it instead of erasing the client by hand. Each Client has to carry its endpoint so held commands can be submitted later. The server constructor loads the decisions so the settings window can list sites before the service starts. Run reloads them and logs when AllowedOrigins=* opens everything. The rules code gains a denied list, an ask-the-operator switch and a standing function in place of AllowsOrigin.

Tests should pin down four paths. A new site's page gets 101 while its commands do not touch the driver until the answer, then run. A site in DeniedOrigins is closed with 1008 "refused by the operator". With a short answer time, the deadline closes the page with "no answer from the operator" and calls questionWithdrawn. The existing drain test now needs an AllowedOrigins entry, because an unlisted origin no longer passes silently.